Scripts cannot run yet. The interpreter entry points only raise an internal not-done error, so `do`, `any`, `all`, `case`, `try` and `catch` cannot evaluate code. About twenty natives, among them `get`, `set`, `type?`, `reduce`, `compose`, `bind`, `parse`, `apply`, `extend`, `unset` and `as`, are still unimplemented. The global words `+`, `=`, `and`, `true`, `false` and `none` are not bound. `do/trace` fails outright. I want plain scripts to evaluate end to end: operators and logic words should resolve, the listed natives should work, and tracing through `do/trace` should deliver events, including for throw and catch.

Today the natives file depends on an interpreter that does not exist. `eval`, `do_next_index`, `call_function` and the routine entry all fire internal/not-done. Every native that evaluates a block therefore fails on first use. `eval_next` is the helper `any`, `all` and `case` share. It marks a `<body>` call frame by hand, calls `do_next_index`, unwinds and hands back a signed index, which each caller casts to u32. The registration table still maps get, set, type?, reduce, compose, stats, bind, in, parse, construct, value?, the as-* conversions, extend, unset, new-line, new-line?, context?, as, recycle, transcode and apply to `not_done`.

The interpreter is being built alongside this: one expression at a time over the value stack, each call in its own frame. Once that exists, `eval_next` should stop building its own frame. It will call the interpreter's expression stepper on the code cell, giving the head and the live length, and answer a u32 directly. The casts in the callers then go away. After the step I reset `stack::top`, but never below `stack::arguments + 1`, because the callers read the expression's value from the result slot at `arg(0)`.

Binding is the next gap. A script cannot evaluate `1 + 2` or `a = b` unless the operator words exist. `bind_globals` gets a table that maps each infix word to the function behind it, `+` to add and `and` to `and~` for example. It wraps each function with `op::make` as an op! value and also sets `true`, `false` and `none`. The datatype-word loop must skip any name that `typeset::find_named` recognises, so a typeset word keeps its typeset value instead of a datatype.

`do/trace` is the largest piece. It should install the tracer function, work out its local count and event mask, and fire the init event. The trace has to end on every exit path, and throws are the normal way out of evaluation. So I put the teardown in a scope guard whose destructor fires the end event, clears the tracer cell and the flags, and releases the exit target. If the tracer throws during that end event, the evaluation's own pending throw still wins, so I save `system_record.thrown` around it. A traced `return` or `exit` must stop at this `do` through a marked exit target and then re-throw outward with the result preserved. Nested `do/trace` calls while a trace is already active must not restart it.

There are smaller fixes in `do`. A path value gets its own case and is evaluated as a one-element block. The error case currently throws from inside the try, and the file/url case falls through into it. I make the error case break and raise the error after the try, once the exit target has been cleared. That also keeps the file fall-through from throwing. `try` and `catch` copy their block argument into a local before evaluating, since `arg(0)` is the result slot and evaluation can overwrite it. `throw` fires a trace throw event, and `catch` fires a catch event once the caught value is in place.

A test should cover these points:
- `any`, `all` and `case` step through multi-expression blocks and return the right values.
- The operators and `true`/`false`/`none` resolve.
- A typeset name is not shadowed by a datatype.
- `do` of a path evaluates it, and `do` of an error raises that error.
- `try` and `catch` still work when the block rewrites the result slot.
- Under `do/trace`, init and end events arrive even when the traced code throws.
- A `return` inside traced code leaves the enclosing function with its value.
- Throw and catch events are delivered.